The save dialog now offers a video format and remembers the one taken with OK. The next run starts from that stored choice, so tests of the format choice depend on whatever an earlier run left in the program's settings. Tests need to start from a first run and leave no stored format behind.

The shared test support already has small scope helpers, such as SlidesInList, which puts slides into the program's list and empties it again in its destructor. Nothing does the same for the format remembered under "Publish/VideoCodec" in app::ProgramSettings(). The save-dialog test that checks the format is offered and remembered, and the export-flow test that hands the chosen format to the worker, would otherwise see a value left by an earlier test or an earlier run.

I'll add a non-copyable RAII guard that removes the key both in its constructor and in its destructor. It also gets static Stored() and Store() so tests can read the value or seed it. Removing the key, rather than restoring an earlier value, matches the first-run wording the tests rely on. Tests declare it as `const NoStoredVideoCodec firstRun;`. They should pin down that a fresh dialog shows a default format, that OK stores the clicked one, and that Cancel probably leaves the stored value alone.